When a file is dropped on the main window's drop list, the row shows its name taken with Qt's path helpers. A name beginning with ":" is read by Qt as a resource path, so the label can come out wrong. The label should be exactly the last component of the dropped path, matching how outputs are named elsewhere.

Today lstDrop_DropObject cleans each local file path and labels the row with QFileInfo(path).fileName(), falling back to the full path when that is empty. The path is still stored under Qt::UserRole. QFileInfo treats a leading ":" as a Qt resource path, so names from outside can be mangled. The encrypt and decrypt code is already moving to OutputNames::nameOf, which splits on the last "/" as plain text. The drop list should use the same helper so a file is named identically wherever it appears.

I take nameOf instead of adding a local split, so there is a single rule. With it, QFileInfo is no longer needed in this file, and the OutputNames header is needed instead. A path ending in "/" gives an empty name, and the existing fallback to the full path still covers that. A test should drop a file whose name starts with ":" and check that the row label is exactly that name and the stored data is the cleaned path.